In show mode the thumbnail grid does not follow the show being edited. When entries are appended to or removed from the show, the grid keeps its old layout and its old accessible children. It should lay out and repaint the show's entries as they change, and assistive tools should see the new items.

Right now CQuilletView relayouts only from the constructor, from production reports and from its own calls. The show inside CQuilletDoc changes through show editing or file commands, and nothing tells the view about it. In show mode the grid and its accessibility tree go stale. The show model already offers a ShowListener interface, so I'll register a small nested listener member in the constructor with doc_.show().addListener and remove it in the destructor before production stops. I use a nested listener rather than making the QWidget-derived view inherit ShowListener itself, which keeps the public interface clean. The listener reacts only when showMode_ is set and change.changesStructure() holds, so edits that don't change the structure don't trigger a relayout.

The work itself goes into a public listChanged() that calls relayout() and notifyAccessibleReset(). Callers outside a production run, such as file commands, can then force the same refresh. I also want status messages reporting thumbnail progress, cleared at the end of a run. A test should turn show mode on and append three entries. It should check that the accessible child count goes 0 to 3, that the third item is named "sub.ini", that the third cell starts the third column at QRect(201,1,99,99), and that hit-testing at x=250 finds item 2 while x=200 finds -1.